The report window reads the reports folder that the monitor saves in the user store before it launches the report program. The X11 tests that load the window don't save one, so they rely on whatever the machine has stored. Each test should set up its own.

In IsTransientForTheMonitorsWindow and PlacedFromTheMonitorsClientAreaWithACloseBoxOnly, the tests show a monitor widget, build an fReport and call Form_Load with only the "h=" handle. In real use the monitor stores its paths first and then starts the report program. Form_Load probably expects the Reports/Path entry under kOwnEdition to exist. Without it, these tests either fail before they reach the window checks or pick up the developer's real folder. I still need to check how Form_Load behaves when the entry is missing.

I will copy the monitor's order inside each test. Each one creates a qvtest::TempDir and writes its path with platform::userstore::Write(kOwnEdition, "Reports", "Path", ...) before constructing fReport. A fresh temp directory keeps the tests hermetic and cleans itself up. I do this in each test rather than in a shared fixture because only these two load the window. In the placement test, the write comes after the skip for a missing window manager, so skipped runs leave the store untouched. The tests should still check only the transient hint and the frame placement.